The demo service puts every simulated camera on 127.0.0.1. Real users have each camera on a host of its own, so per-host behaviour can't be exercised. I want a command-line option that puts each camera on its own loopback address instead. The default stays unchanged.

Right now the option parser knows boolean flags through the `flags` table, which maps a switch name to a `bool Options::*` member. There are two entries, `--test-hooks` and `--no-ftp`. The usage text lists the accepted switches. `run` builds `CameraFleet` with a settings brace of frame rate and test hooks. Nothing lets a caller choose how cameras are addressed, and all of them end up on 127.0.0.1.

The simplest fit is one more boolean in `Options`, defaulting to false, registered in the `flags` table beside the others. It is a plain on/off switch, so it needs no value parsing or range check like `--frame-rate` has. The usage string must mention it. `run` passes it as a third field in the fleet's settings. Probably the fleet's settings struct and its address assignment (127.0.0.2, 127.0.0.3 and so on) still need changing, and that needs a look. A test should pin down that the flag sets the field, that its absence leaves it false, and that cameras then get distinct addresses.